The drawing tests set up their own hidden GL 3.3 platform view and NanoVG context, and render into an offscreen layer and read its pixels back, all inside a private test fixture. Other GUI tests that want to check rendered pixels would have to copy that whole setup. I want the offscreen context and the layer-readback step to live in the shared GUI test support. Any test can then draw with NanoVG and inspect pixels top row first. The tests should still be skipped on machines without a display that has GL.

Today the DrawingTest fixture does everything itself. In SetUp it calls SKIP_WITHOUT_GL, creates a 64×64 HostWindow, builds a ko::PlatformView with a RecordingClient, makes it current with a ContextScope and takes the NVGcontext. Its render method creates a ko::DrawableImage and binds it. It runs one NanoVG frame around the caller's draw callback, reads the framebuffer with glReadPixels, binds the screen again and flips the rows so the top row comes first. It also defines its own Rgba struct. None of this is specific to drawing tests. It is just stuck in an anonymous namespace.

I am moving it into the guitest support as a base fixture, OffscreenNanoVGTest, that holds the same members and the same SetUp/TearDown order. Its renderLayer method takes the same steps as before. I am also moving Rgba into the guitest namespace, and moving the fixture means the support source needs the DrawableImage and NanoVG GL headers, and the header needs <memory> and PlatformView.h. DrawingTest keeps its own small parts: it stores width_ for at() and still loads the font. Its render sets width_ and hands off to renderLayer. The base class doesn't keep the width, because not every test needs at(). TearDown still destroys the scope first, then the view, then the host, so the context is released before its window goes away.

The readback still uses the layer's framebufferWidth and framebufferHeight, so a framebuffer larger than w×h is handled. It flips the rows using fh and copies only the top-left w×h area. The existing drawing tests should pass unchanged. That shows the shared fixture keeps both the skip behaviour and the pixel orientation.